The right soft key's drop-down menu needs to open in the right place. When the right key carries a popup, the popup should sit directly above the menu strip, its right edge flush with the strip's right edge, the way the left key's popup lines up with the left edge. It must not spill past the strip or sit against the wrong side.

Separately, asking a loaded menu for its submenu at a given position should return one only where a popup actually exists. A command item, a position past the end, or a negative position should give nothing. Callers walk menus by position and must not get back a bogus handle.

The shell test fixture already builds menu bars from resource records. The existing drop-down test probably checks where the left key's popup lands, since it already fetches the strip's rectangle and LwDevicePopupPlace. No record puts a drop-down on the right key, so the right-edge placement is unpinned. Whether the placement code anchors on the pressed key's side or always on the left edge still needs a look. I want a record, 106, built on menu 101. Its first key is a plain command with NOMENU and its second is a kDropDown key opening popup 0. That lets me reuse the existing drop-down test: destroy the first bar, create this one, press VK_F2, and wait until popup items appear. Then I expect the popup's right to equal the bar's right and its bottom to equal the bar's top. Finally I close the popup so later tests start clean.

I am extending the existing test rather than writing a new one. It already has the window, the bar rectangle and the popup helpers, and the two cases differ only in which edge they check. Mirroring the left-edge check keeps the two sides comparable.

The submenu lookup is a separate contract, so it gets its own test. I load menu 101, whose two items are a popup and the command "Exit". Position 0 must give a submenu. Position 1 must not, because it is a command. Position 2, one past the last item, must not. Position -1 must not either, and that case matters if the index is turned into an unsigned value or used unchecked. If GetSubMenu or the placement code falls short, those pieces need fixing alongside. These tests fix what "correct" means for both.